The monitor shows XID and FRMR frames badly. Their information fields are binary, but the monitor prints them raw with only NUL bytes removed, so an XID negotiation or a frame reject appears as a few garbage characters. When another station (Dire Wolf, for example) sets up a link, I want to read what the XID offers: duplex, reject modes, modulo, window, I-field size, ack timer and retries. For an FRMR I want the rejected control field, the rejecting station's V(S) and V(R), and the reason. Both modulo-8 and modulo-128 links should work. A field that does not parse should still print raw, as it does today.

Right now `renderMonitorText` writes a header from `appendDescription`, which is one long switch over `Ax25Type` with small lambdas for N(R), pid and length. After the header it copies `frame.info` into the buffer with `std::remove_copy`, dropping NULs. Each type gets the same info treatment. For XID and FRMR that means raw bytes such as 0x82 0x80 land on screen, which tells the operator nothing. The header is fine and has to stay as it is: the `Len=` it prints is the size of the real information field, not of any text I produce from it.

The FRMR report contains a control field, and I want it written the way the header writes a frame's control field. That is my reason for pulling control-field naming out of the switch into a shared helper. It takes a decoded `Ax25Control` plus the first control byte and writes the name, " R" with N(R) for I and supervisory frames, " S" with N(S) for I, and "U ctl=" with hex for an unknown U frame. A name table indexed by `Ax25Type`, with a static_assert on its size against `OtherU`, replaces the long switch. `appendDescription` then only adds pid and length: pid plus Len for I and UI, and Len for FRMR, XID, TEST and OtherU only when info is non-empty. That matches the current behaviour. For the rejected control byte in FRMR I use `decodeControl` with modulus 8 or 128 chosen by the report's length. That function probably lives in the decoder and still needs a look to confirm its signature.

XID follows the encoding Dire Wolf uses. The field starts with format indicator 0x82 and group 0x80, then a 16-bit big-endian group length, then parameters of indicator, length and big-endian value. I keep the values for classes, functions, I-field bits, window, ack timer and retries, and skip indicators I don't know. The output is "XID: " followed by a comma-separated list, or "no parameters" when the group is empty. The bits I decode are half/full duplex in classes; REJ, SREJ, multi-SREJ and modulo 8/128 in functions. The I-field value is in bits, so I divide by 8.

The parser returns nothing for anything malformed, and the raw bytes are printed in that case. That covers fewer than 4 bytes, a wrong format or group byte, a group length that runs past the field, a parameter length outside 1 to 4, and a parameter that overruns the group. An XID cut short, like the existing "\x82\x80\0\x17" case, therefore still prints as before. FRMR must be exactly 3 bytes for modulo 8 or 5 bytes for modulo 128; any other length is printed raw. On modulo 8, V(S) is bits 1–3 of the second byte and V(R) is its top three bits. On modulo 128 they are the third and fourth bytes shifted right by one. The low four bits of the last byte give the reasons.

The output buffer is sized from the info length, so the resize has to use the readable text when there is one. Otherwise the XID text, which is longer than the 27 raw bytes, could overrun. The local buffer for the rejected control name has to hold the longest name plus numbers, such as "I R127 S127" or "U ctl=XX"; 24 bytes covers that.

Tests should pin a real Dire Wolf XID down to the exact parameter list, a modulo-8 XID, and the cut-short XID still shown raw. They should also cover TEST text passing through unchanged, FRMR in both sizes with its reasons, and modulo-128 I frames whose header reads correctly up to N(S) 127.